The backup-target check accepts names that do not name the file the user meant. A target ending in a separator, including the root "/" or "C:\", names a folder, yet "/" is accepted today. On Windows, a colon after the drive letter points at an alternate data stream of another file. Trailing dots or blanks in the file name are silently dropped, so a different file gets written. Text that is not valid UTF-8 also passes. Such targets should be refused on both path syntaxes. Backslashes, colons and trailing dots on POSIX, and well-formed non-ASCII names, must still be accepted.

Today `is_plain_absolute_path` is tested as accepting "/" under `PathSyntax::posix`. The table says nothing about names ending in a separator, colons past the drive, trailing dots or blanks, or byte sequences that are not valid UTF-8. So the backup target can be a folder, a stream of some other file, or a name that Win32 rewrites before creating it. The check is meant to guarantee that the file written is exactly the one named, and each of these breaks that.

The rules have to follow the syntax, not the host. Under POSIX a backslash and a colon are ordinary name characters, and a trailing dot means nothing special, so "/home/eczane/yedek.db\\", "…var.txt:yedek" and "…yedek.db." stay accepted. Any trailing "/" is refused, including a doubled one and the root itself. Under Windows, both "\\" and "/" count as separators at the end, so "C:\\", "C:\\Yedek\\yedek.db/" and a UNC share ending in "\\" are refused. Any colon other than the drive's is refused. That covers "var.txt:yedek", "var.txt::$DATA", a colon in a folder name, a colon on a UNC path, and "C:yedek.db" buried after forward slashes.

For trailing dots and blanks I only refuse them on the last component, because that is the file that gets created. "C:\\Yedek.\\yedek.db" stays accepted, and the table pins that so the rule does not quietly widen.

UTF-8 validity is checked under both syntaxes. Other code already has to turn paths into UTF-8: `path_display_text` now goes through `path_to_utf8`, and a settings folder that cannot be expressed as UTF-8 makes the SQLite open fail. A target with a truncated lead byte (\xC3 alone) or an encoded surrogate (\xED\xA0\x80) therefore cannot be carried faithfully and should be refused. Well-formed Turkish letters must pass on both syntaxes. The existing embedded-NUL Windows case keeps its place.

The table should pin every one of these, with a short comment on each group explaining why. Then a later loosening fails a named case rather than slipping through. The implementation of `is_plain_absolute_path` has to change to match. Any caller that relied on "/" being accepted probably needs a look, though I expect none does.